When the user closes the main window while a Watch request is waiting on an eBay page that never answers, the close stays stuck until the page arrives, which can take a very long time. The close should give up on a hung page and finish within the usual bound.

Today deferClose starts a timer that polls every kDeferredCloseCheckMs. While it is not at the base event depth or a refresh pass runs, it calls StopRefresh and tries again. A Watch (and likewise the eBay clock and the rating) waits on the window's own Inet control, and nothing here cancels that. So a page that never answers holds the close for as long as the request lasts. I'll start a QElapsedTimer when the deferral begins and capture it in the lambda. Once about a second has passed and Inet->StillExecuting() is still true, I call Inet->Cancel(). A page that answers normally is given that grace first, and a hung one is dropped. This needs platform/inet.h and QElapsedTimer included. The import form's openPage has its own wait loop, so it also needs to check blnCloseDeferred, call Stop and return false, as a cancel would.

The test uses freshRun(45000) so the page answers far beyond the bound. It starts WatchAuction, closes after 200 ms, and checks that the close happened at all and that it took less than kCloseHonouredS seconds.